Starting playback or seeking while running blocks inside the graph until the cued picture is on show. The graph should behave like a standard one: Run and seeks return promptly, and a pause is where the player waits for that picture. A chain that is slow to start must still not rush late frames.

Right now FilterGraph::Run pauses the graph if needed and then calls WaitForCue, which does a GetState bounded by kCueWaitMs, before it computes tStart_ and runs the filters. SetPositions does the same wait when it restarts a running graph after a seek. So Run and a running seek hold the caller for up to the cue wait. That wait belongs to the caller who asks for it through Pause and GetState, as StopWhenReady already does. I will drop WaitForCue and its declaration, so Run and SetPositions set tStart_ straight away.

To keep a slow chain from rushing its first frames, the player's play path has to pause, wait on GetState (bounded like StopWhenReady's wait), follow the form through pause and cue, and only then Run. The form's own graph needs the same cue step. The test should check two things. First, after a seek to 0 or to 2 s followed by Pause, GetState returns only once the frame at the position is on show, and that frame is presented paused at sample time 0. Second, after Run the next frame is not paused and has time 1000000, so it is on the clock.